The About screen says nothing about the speech engines that make the number voices for languages other than English, or about their licences. They should be credited there, the same way debian/copyright lists them, so that what the program ships is properly attributed and licensed.

The header holds the About screen's text constants. Some, such as kMakerCredit and kMakerDisclaimer, are marked with QT_TRANSLATE_NOOP under the "AboutScreen" context. Others, such as the telephone number and the site links, are plain strings that stay untranslated. Nothing in it names the engines behind the other languages' voices, although the build presumably ships those voices. I want one translatable sentence with a %1 placeholder and a separate untranslated string listing "SVOX Pico (Apache-2.0), eSpeak NG (GPL-3.0-or-later)". Engine names and SPDX licence identifiers should not go through translators. Keeping them out of the sentence also means a translator cannot alter them by accident.

In the screen's constructor I add the credit to the disclaimer label after a line break, rather than making a new label. That way it keeps the wrapping that fitWrappedText already does for that label. The list has to follow the build's voice table in assets/CMakeLists.txt and debian/copyright, and I note that in a comment so the three stay in step. A test could check that the disclaimer label's text contains the engine list.